The studio's two page entry points, the full replay of a scene and the single-frame preview drawn right after an edit, each carry their own copy of the same wrapping. Each builds a {data, error} object, parses the scene, reads the step count, starts the clock for the long-run limit, catches errors into the message, and emits the page data of whatever steps ran before the failure. When this contract changes, both copies have to be changed the same way. The wrapping should live in one place while both entry points keep their current results.

Today replaySceneForPage and replayStepForPage both open by building a val object with "data" and "error" set to null. Each declares an optional ReplayPage and records steady_clock::now() as the start. Inside a try they call frameSteps and parseScene, then do their own work. On any std::exception they set "error" to what(), and if a page was emplaced they set "data" to its dataJson(). The only real difference is the middle. The full replay keeps a ListingSchedule and adds every record to the page. The step preview emplaces the page only from the record of the wanted step, renumbered to kCreatedFrame, and only turns on recordObjects and listings for that step. The surrounding frame is copied byte for byte.

The cause is plain duplication. I want one function to own the result shape, the clock and the error capture, and to hand the scene, the step count, the page slot and the start time to a caller-supplied run. I'll make that function a template over the callable, pageDataOf, instead of taking std::function. There are only two callers, both lambdas, so a template costs nothing and avoids type erasure.

I thought about pulling out only the result building, say a helper that turns the optional page and an error string into the val. That would still leave two try blocks and two places that start the clock. Passing the whole run in keeps every piece of the contract together: parse errors, step-count errors and the long-run stop all land in "error" the same way, and partial data still comes back. I'll also add a Clock alias for steady_clock so stopLongRun and the new signatures read shorter. kLongestRun and the stop message stay as they are.

Ordering matters. The clock has to start before frameSteps and parseScene, as now, so parsing counts toward the limit. frameSteps has to run before parseScene so a bad frame count is reported first, as it is today. The page slot has to be a reference into the outer optional, so that a throw in the middle of the run still leaves the emplaced page for the outer code to serialise. The lambdas capture by reference, and that stays valid because pageDataOf calls run synchronously. The scene is now a const reference to a temporary that lives for the whole call. That is fine because runScene and the ReplayPage constructor take the scene inside that call. I should check that ReplayPage doesn't keep a reference to the scene past emplace. If it did, dataJson would later read a dead temporary, and I would bind the parsed scene to a local inside pageDataOf before calling run.

Among the edge cases, steps less than zero means the scene's own frame count for the schedule, and steps equal to zero shows the created frame in the step preview. Both keep their logic unchanged inside the lambdas. The comments move with the code. The shared contract goes on pageDataOf, and the listing and time-limit notes stay on replaySceneForPage. Nothing outside this file should need to change, since the exported names and signatures are the same, but the bindings are worth a quick look.

Tests should pin down behaviour that must not move. For a valid scene, both calls return data with a null error. A malformed scene JSON gives null data and the parser's message. An invalid frames value gives its message. A run that fails midway returns the steps recorded so far next to the error. For replayStepForPage with zero steps, the data is the created frame. A run stopped after kLongestRun should carry the message naming the step, though that one probably needs a slow scene to trigger.